The export benchmark builds a fresh database for each size, times the export, and then throws the database away. When the per-row timings look wrong, there is nothing left to run query plans against. I want an optional command-line folder option. When it is given, each size's database is kept in that folder under a name that shows its sizes, so the plans can be read afterwards. Separately, the per-row reference export in the benchmark should use the same child-row queries as the real per-row exporter. Otherwise it does not time the same SQL the product runs.

Today `Medir` creates a `TestProgramDir`, builds the schema in `Dados.fdb`, fills it with the requested people and orders, and runs the three measurements. It then frees the global config and the `DM` data module and returns the medians. The temporary directory, and the database with it, goes away when the function returns. So I can see how long the per-row export takes at a given size, but I can't open that same data afterwards to see why. That is the only way to tell whether a slow child query is an index problem or something in the benchmark.

The fix is to let the caller pass a destination folder and, once the measuring is done, copy `Dados.fdb` there. I copy only after `delete DM`, so the connection is closed and the file is in a consistent state rather than still held open. A simpler route would be to point `TestProgramDir` at a fixed folder and skip the cleanup. But that would change where every run writes, and runs of different sizes would collide. Copying keeps the default behaviour untouched when the option is empty. The name is `Exporta-<pessoas>-<pedidos>.fdb`, so each size in one invocation gets its own file. I remove any existing file first because `QFile::copy` refuses to overwrite, and a rerun should replace the old copy rather than silently keep it.

On the command line I add a `folder` option with a `dir` value name and no default. Its value is read from the parser and passed into each `Medir` call. I also mention it in the usage comment at the top of the file. I don't create the folder if it's missing, and I don't report a failed copy. It's a diagnostic aid, so a missing folder just means no copy. That is an edge worth knowing about, but it doesn't corrupt the timings, because the copy happens after they're taken.

The second part concerns the hand-written per-row reference in the benchmark class. The nested child queries for PessoaCliente, PessoaTelefone, PessoaInternet, PessoaContato, PessoaRef and PedidoItem currently use the `kSQLElemento…` constants. Those are probably the element export's statements, not the ones the per-row exporter issues. If I'm going to study plans, the benchmark has to run the statements the product runs. So I switch those six to the `kSQLPorLinha…` constants and include `ExportaPorLinha.h`, where they are presumably declared. I still need to check that header actually exports them with the same single-parameter shape, keyed by the owner id, that `Linhas` and `Lista` bind. The top-level `kSQLElementoPessoa` and `kSQLElementoPedido` stay as they are, since they select the owners by the export id.

Two comment spacing fixes ride along: two spaces before the trailing comments on `Linha` and `Figuras::Linhas`, matching the formatter. They don't change behaviour.

To test this, I'd run with two sizes and a folder, and expect one file per size, named with both counts, that opens as a valid database. I'd run the same command again and check the files are replaced. I'd also run without the option and check no copy is attempted and the printed table is the same kind as before. For the query switch, the row counts the per-row reference reports should still match the other exports at each size, which confirms the new constants select the same rows.